The command-line tool can only check a workspace (fsck). There is no way to back up or restore its SQLite database. Users need a consistent copy they can take even while workstations are writing. They also need to put a copy back without clobbering a database that someone has open.

Today MaintenanceCommands handles only "fsck". It opens the workspace's Database and checks the store. I want "backup [--out FILE]" and "restore FILE" alongside it. Both need the SQLite file path from the workspace config, resolved against the app path. So a shared sqliteFile helper fits. It returns empty with a message when the config points at a database server, telling the user to use the server's own tools such as pg_dump and pg_restore. It also returns empty when DBPARAM/DATABASE is unset. A plain file copy could catch a half-written transaction, so the backup should go through SQLite's own backup mechanism, probably in a shared DatabaseBackup unit that the GUI's daily backup can reuse.

Restore is different: it replaces the file, so no workstation may have it open. I'll add a static needsWorkspaceAlone so the caller can take the workspace lock exclusively for restore, and for fsck with --repair. Workstations will take the lock shared for their whole session. Restore takes exactly one non-option argument and keeps the replaced file beside the new one. A test should take backups while another connection writes paired rows in transactions. It should then check that each copy passes quickCheck and holds whole transactions only.